Every NMEA sentence the reader thread receives is posted to the user-interface thread on its own. At 10 Hz that wakes the UI, and its idle pass over every window, dozens of times a second, though the line box shows the latest sentence at most every 50 ms. The UI should wake only at that rate. The port-closed note must still never be overwritten by an older sentence, and the test hook must still see every line in order.

Today ShowLine posts a lambda per sentence. The lambda sets m_strLine and marks m_bLineDirty, and OnTimer's kLineTimerId branch copies it into IDC_NMEA_LINE. The timer already limits how often the box changes, but the posts still wake the UI thread for every sentence. So I'll have the reader thread only store the latest sentence, plus a list for the hook, under a mutex. A ticker running every kLinePeriodMs then pulls it on the UI thread. That makes the kLineTimerId branch and its ID unnecessary.

The ordering with ShowPortClosed is the delicate part. The close clears the waiting sentence, hands its hook backlog to the posted note, and blocks further takes until the note is on screen. That way a stale line can't cover the note, and later lines come after it. RefreshScreen should take any waiting line first, so that a sentence following the note ends the closed state before the fix is judged.

Tests should pin down three things: the hook sees every sentence in order, the note survives a sentence that was pending at close, and lines read after the close appear after the note.